The function that runs one command and answers it is called `run`, which is too generic. Inside the invoke handler it reads ambiguously, and it could collide with or be confused for other `run` names. It needs a name that says it runs a command.

Today `run` takes a `Command`, a `brisel::Invoke` and a `brisel::AppHandle`, and it is the last boundary: it is `noexcept`, it builds a `Call`, executes the command and makes sure every call gets its answer. `invoke_handler` calls it in two places. One is inside the lambda handed to `app.spawn`, where the moved call travels with the task. The other is the direct call when the command is not spawned. The bare name `run` says nothing about what is being run. That matters most inside the spawn lambda, where a reader could mistake it for the task's own run, and it may also clash with other `run` identifiers.

I'll rename it to `run_command` and change nothing else. The signature, `noexcept`, the try body and the behaviour stay as they are. Both call sites in `invoke_handler` have to follow. I still need to search the rest of the project for other uses or declarations of this `run`, for example in a header or in tests, since anything left behind would fail to compile. No behaviour changes, so existing tests should pass as they are. A test only needs to confirm that both the spawned path and the direct path still answer their calls.